The pile-head stiffness and push-over studies build each step's head condition in memory and never put it in the pile-head load table. The table still shows the user's load cases while the steps run, and the excess-deflection message for a stiffness step has no table row to quote. Method 0 of the stiffness study also takes its reference shear, moment and axial load from load case 1 rather than from the study's own input. The steps should be written into the load table first and run from those rows. An out-of-range method, spacing or fixity code should leave the rows untouched rather than being quietly treated as some other code.

Today fn_Kmatrix_References takes a pair of references once, before the first step. Method 0 reads rd_Load_Cond1(1) and rd_Load_Cond2(1), method 1 reads Sum_Y_Top(1) and Sum_S_Top(1), and anything else reads the input maxima. fn_Kmatrix_Step then builds a Study_Trial with head type 2 or 4 for method 0 and 5 otherwise, using rd_Load_Axial(1) as the axial load. fn_Pushover_Step works the same way, picking type 4 or 5 from the fixity and the step index. Neither study writes anything into the load table, so the table and the steps disagree. Any code outside the expected range is also absorbed: an unknown method falls to the maxima, and any distribution other than 1 is spaced logarithmically.

I want the table to be the single place the steps come from. One routine will fill rows 1..N with the zero-rotation steps and rows N+1..2N with the zero-deflection steps, each row holding its type, two values and axial load. A second routine does the same for the push-over. One shared trial builder then reads row k. I could keep building trials directly and copy the values into the table as a side effect. But then the table and the trial would be two sources that can drift apart, and the failure message in Raise_Kmatrix_Step_Failure could not simply read rd_Load_Cond1(k) and rd_Load_Cond2(k). For method 0 the references become the study's own rd_Kmatrix_V1, rd_Kmatrix_M1 and rd_Kmatrix_P1. A magnitude below rd_Zero_Reference becomes the small shear or moment for USCS or SI and is stored back. Another unit code keeps the value as given.

Order matters for method 1. It scales to the head results of load case 1, and the first step overwrites those results. So the rows must all be written before any step runs, and the runner no longer needs to carry the references. The stiffness study itself returns at once when fewer than one point is asked for, and fn_Pushover_Step_Count returns 0 then.

Out-of-range codes are the edge I have to handle deliberately. A stiffness method outside 0..2, or a spacing outside 0..1, writes no rows at all. A push-over fixity outside 0..2 leaves the types alone, and a spacing outside 0..2 leaves the deflections alone. So the steps then run with whatever those rows already held. To stop a foreign type from receiving push-over values, fn_Pushover_Step asks Set_Up_Study_Trial to set head values only for deflection types 4 and 5, through i_Head_Values_For. Apply_Head_Values has to set rd_Tip_Shear_Force before that early return. The stiffness runner's comment should say that a row with no head condition leaves the head at rest and so yields no stiffness. The push-over keeps rd_Pushover_Axial as its axial load instead of the row's. For both fixities, rows N+1..2N are fixed-head copies of the free-head deflections.

Elsewhere, the buckling trials should follow the same pattern and write their head values into row k. Raise_Kmatrix_Step_Failure loses its trial parameter. I still need to check whether the load table is dimensioned for 2N rows in every study, and whether anything reads the table later assuming it still holds the user's cases.

A test should pin down the following. After a method-0 stiffness study, rows 1..N are type 2 with the spaced shears, rows N+1..2N are type 4 with the spaced moments, and every axial equals rd_Kmatrix_P1. A near-zero V1 becomes the unit system's small load. Methods 1 and 2 give type 5 rows. A push-over with both fixities gives types 4 then 5 with equal deflections. An out-of-range code leaves the rows untouched, and zero points gives zero steps.